The source tree has no consistent formatting. Include blocks are in a random order: in the statistics base form, "storage/..." comes before "core/...", and "ui/..." headers are mixed in with "stats/..." and "masterdata/...". Long expressions, lambdas and brace-initialised loops are wrapped differently from file to file. This makes every diff noisy and reviews slower. The sources, starting with the statistics form and the receipt editor, should be brought to a single uniform style that a formatter can reproduce. Behaviour must not change in any way.

Right now the includes in the statistics base form are grouped by no visible rule. "storage/ADOHelper.h" sits right after the form's own header. The "ui/" headers come before "stats/ExportRunner.h" and the masterdata headers, yet "ui/StringGrid.h" comes last. The same kind of disorder shows up in the receipt editor, the template form and the statistics test. Line wrapping also varies. In one place the width of the checkbox indicator is split with the "+" at the end of the line. The alignment lambda in makeGrid takes three lines where it would fit in one call argument. The for-loop over StatCondition values breaks its initialiser list in the middle.

I want to fix this by running a formatter over the tree, not by editing by hand. Hand edits would only move the inconsistency somewhere else. A formatter config lets future changes stay tidy on their own. Going by the other files, the style wanted here puts includes in a single group sorted alphabetically after the file's own header. It breaks before binary operators, allows a wider column limit so short lambdas fold onto one line, and puts braces on their own lines for function bodies. That last rule is why the one-line inline functions and the constructor bodies elsewhere get expanded.

Sorting includes is the one step that could change behaviour, because a header might depend on something an earlier include brought in. Every header should compile on its own. Any that don't will show up as build failures, and the right fix for those is a missing include inside that header, not keeping the old order. Everything else is whitespace and line breaks. The lambda bodies, the pixelMetric sum and the list of conditions keep the same tokens. In this file, buildConditions, makeGrid and readConditionFields should produce exactly the same results as before.

All other sources need the same pass, including the tests and headers like the MasterTables and StatCondition definitions, so the whole tree stays consistent. No new test is needed. The existing statistics query tests and a full build should pass unchanged. A check that re-running the formatter produces no changes would keep the style from drifting.